Outside code reaches into the jackpot's internals. The spin cycle rolls the 1-in-120 draw and bumps its bell counter itself, the history reads and could write its state, and the board's widgets sit on the main form. The jackpot should own its draw, its ticking, its state and its board, so it cannot be put into a bad state from outside.

Today Jackpot exposes a public JackpotState field, and start() is public. The spin cycle's btnstartall_click draws kJackpotOdds into state.jackpotdraw, checks startsJackpotTime and calls start() itself. Its tmrtick_tick adds to state.bellcount, and it checks state.running. GameRecorder reads state.ballcell and the ball target. The ball and frame widgets (jackpotball11, jackpotframe) live on q. Any of those callers could write the state. I am making the state a private state_, with a running() accessor and a const state() getter for the recorder and tests. start() becomes private behind drawJackpotTime(), which does the draw and reports whether jackpot time began. The bell count moves behind idleTick(). I am not adding setters for the fields, because that would keep the leak.

The board becomes a member JackpotBoard that the constructor places on q.screen under q.menupic, and every q.jackpot* widget reference moves to board. A test should pin down two things. A hitting draw makes drawJackpotTime return true with running() set and no spin taken. A missing draw returns false and leaves running() false. I also want to check that idleTick counts toward the board's slide-in.